The packed-varint scanner keeps its own private little-endian eight-byte loader, alongside the file's shared fixed64 loading. Two loaders for the same byte order can drift apart, which matters most on big-endian hosts. Have the scanner read words through the file's one shared loader, with the same counts and stop detection as today.

Right now `scan_packed_varints` reads each eight-byte chunk with `load_le64`. That helper sits in an anonymous namespace and memcpys eight bytes, then byte-swaps on big-endian builds so that the first byte lands in the low bits. It inverts the word and masks it with `kHighBits` to find bytes under 0x80, which are the varint ends. Fixed64 fields use the same little-endian convention, so the helper probably duplicates `load_fixed64`. I still need to confirm that `load_fixed64` is declared before this point and byte-swaps on big-endian hosts the same way; the scan depends on the first byte being lowest.

I'll delete the anonymous namespace and call `load_fixed64` instead. `kHighBits` has no other user, so it becomes a local constexpr inside the function. I'll update the comment on the mask line so it still says the first byte is lowest. Nothing else in the loop changes: the eight-byte stride, the `run >= 10` stop and the tail handling stay as they are. A test should cover buffers of exactly eight bytes, buffers that are not a multiple of eight, and a run of ten continuation bytes split across two words. It should also check that counts match a plain byte-by-byte scan, ideally on a big-endian target as well.